The marker pop-up GUI tests build their test window the same way in two separate test slots. Each one adds the qrc import path, loads the markers QML source, and creates the window with the same five initial properties: phone, dark, service, store and prefs. When this setup changes, for example a new property or a different import, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared way to make that window, so both tests always build it identically and stay easy to read.

Two slots in this test class each run the same steps. They make a QQmlEngine, add "qrc:/" as an import path, make a QQmlComponent, set the popUpWindowSource() data under the URL qrc:/markers.qml, and call createWithInitialProperties with phone, dark, the rig's service, the store and the rig's preferences. The result is wrapped in a unique_ptr. Each slot then checks it with QVERIFY2 against component.errorString() and casts it to QQuickWindow. The only thing that differs between the copies is the surrounding test data.

I'll move the setup into a free function in the anonymous namespace, next to popUpWindowSource(). It takes the component by reference along with the rig, the store, and the phone and dark flags. The component has to stay with the caller because the failure message comes from component.errorString(), and a helper that made its own component would lose that text. The same reasoning keeps the engine with the caller. The helper reaches the engine through component.engine() to add the import path. The engine must outlive both the component and the created root, and keeping it on the caller's stack means the current order of destruction does not change.

There is one ordering detail to check. The import path has to be added before setData, because that call starts compiling the source. Inside the helper, addImportPath runs first, so this holds. The helper returns null exactly when creation fails, so the existing QVERIFY2 checks keep working without edits. Ownership of the created object passes to the caller as a unique_ptr, the same as before. The property names and values must be copied exactly, including "prefs", which here maps to rig.preferences.

The charts tests elsewhere are being reshaped along the same lines, with a window helper that takes the component, so this keeps the two test files consistent. I'm not adding any new tests. What needs confirming is that both slots still create the window in every phone and dark combination and reach the QQuickWindow cast, meaning the shared helper behaves exactly as the inline code it replaces.